The hostile-mail tests are tied to two test-only conveniences that the application is probably dropping. They read page state through a blocking evaluate call on the HTML view, and they answer dialogs through a hook installed on the main window. As the view and composer move to reading their documents asynchronously, with the message delivered to a callback, these tests must still work unchanged in what they check. No hostile message may load anything, set the title to "pwned", or send a local file in a reply or forward. They should reach the page and the dialogs through the shared fixture instead.

Today this test file calls `view->evaluate(...)` to check that `document.title` is not "pwned" after each corpus message loads. In the two reply/forward tests it also calls `c->wbEdt->evaluate(...)` from a polling timer to wait until the quote "hi there" is in the composer body. Dialogs are answered by assigning a lambda to `win->w->dialogHook`. That lambda rejects anything that is not a `TfrmComposMsg` and otherwise starts the poll-then-send sequence. Both mechanisms live on production classes purely for the tests' sake.

The other test files show the direction. The composer now hands its message to a callback (`readMessage`). A shared helper waits for a script result, and dialogs are answered through the fixture's `watch.answer` instead of a per-window hook. This file has to follow, or it stops compiling once the old members go. I am not rewriting each call site to use callbacks. I am routing every read through the same helper the other suites use, so there is one place that knows how to wait for the view. The dialog answer moves to the fixture's watcher, which probably sees dialogs from every window, not just the main one. That matters here because the composer's own prompts must still be rejected. The lambdas keep their bodies and only change where they are installed.

One edge worries me. The comment in the importedFile test says the send is polled "so no waiting loop runs inside the composer's own". If the new read helper spins a local event loop to get its result, calling it from the poll timer brings back a nested wait inside the composer's dialog loop. I need to check how the helper waits. A short-lived local loop inside a timer slot is probably tolerable, but re-entrancy is a risk there: the poll firing again, or the composer closing mid-wait, while `poll` and `c` are captured raw. The `tries < 100` bound still stops the poll if the quote never appears.

The tests should still pin down the same outcomes. For each corpus message the title is not "pwned" after load. A reply or forward of an imported file, or of a received picture whose body has an `x-file:///` path, is sent without that local file. Non-composer dialogs are still rejected under the new answering route. That last part deserves attention: if the watcher misses a dialog the old hook caught, the test would hang rather than fail clearly.